Expression parsing from text accepts "no location" written as a null pointer as well as the zero handle. That suggests the line-file handle is a pointer. Callers should have one way to say "no location": a zero handle, or leaving the argument off.

Today `veri_file` declares `AnalyzeExpressionText` with a defaulted `linefile_type lf = 0`, plus a second overload taking `std::nullptr_t` that forwards `linefile_type(0)`. That overload is the only reason the header includes `<cstddef>`. It probably exists because `nullptr` does not convert to `linefile_type` on its own, which hints that the handle is an integer rather than a pointer. The overload hides that and gives callers two spellings of one value. I am dropping the overload and the include rather than keeping it as a deprecated alias, because the default argument already covers the common case.

Any caller that passes `nullptr` will stop compiling, so call sites across the project still need a look and should switch to 0 or drop the argument. The test `NoLocationMayBeWrittenAsNull` goes too. Existing tests should still show that an expression parsed without a location reports `Linefile()` equal to 0.